The `dump` command only reports a chamber's outer measurements. Someone fitting out a room needs the clear inside sizes as well: length, width and height, the inside length of each wall, and the inside chain dimensions for each side. I want a `--inside` option on `dump` that adds these. Output without the option must stay byte-for-byte the same, so existing scripts that read it keep working.

Today `dump` writes one JSON object describing the chamber. Nothing in it is called "inside", so a user has to work the clear sizes out by hand. The sides already know how to measure themselves from the inside: each `CSizes` has `MeasureInside()` alongside `Measure()`, and the new hit test for chain dimensions in the plan calls the one or the other depending on an `inside` flag. So `dump --inside` can probably reuse those records and should not compute the numbers a second time. I would rather add the inside figures as one extra member at the end of the object than mix them in next to the outer values. That way plain `dump` is untouched, and the inside output is simply the plain output with one member appended before the closing brace.

The test should pin down both halves of that. First, plain `dump` never mentions "inside". Second, `--inside` output matches plain output up to the line before the last closing brace. For the overview camera it should then show the clear block exactly: clear length 2840, width 1840, height 2040, walls [2840, 1840, 2840, 1840], and one dimension per side in top, right, bottom, left order. Checking the exact text, including the four-space indentation, guards the formatting as well as the values. The argument parser also needs a look to make sure `--inside` is accepted after the file name.